Two places that shift stitches across the cloth, writing a dragged box in write_cells and moving the whole design in shift_design, each carry their own copy of the same overlap-safe traversal. That traversal picks the scan direction from the sign of the offset, so no source cell is overwritten before it is read, and it skips empty cells. The copies can drift apart, so a fix to one could easily miss the other. I want a single shared definition of that ordering that both callers use, with no change in behaviour.

Right now write_cells works out a column direction and a row direction from dx and dy. When dx is negative it walks columns from c1 up to c2, and otherwise from c2 down to c1. Rows follow the same rule using dy, r1 and r2. The loop is column-outer and row-inner, it reads g.grid.at(x, y), and it skips kEmpty. shift_design does the same thing over e.left/e.top/e.right/e.bottom. Only the per-cell body differs. shift_design always clears the source and erases its cloth mark. write_cells clears the source only when move is set and never erases the source mark. So I'll pull the ordering and the empty-skip into a shared helper in design/shift_order.h. It takes the rectangle corners, the offset and a callback that receives x, y and the stitch value k. Each caller keeps its own body inside a lambda. I prefer a visitor over a function that returns a list of cells. With a visitor, each cell is still read just before it is written, and that read-then-write order is what stops overlapping reads from going wrong.

The helper has to keep the exact iteration order, including column-outer/row-inner and the inclusive bounds, and it has to read k right before calling the callback. Reading all cells first would change nothing for non-overlapping shifts, but I'd rather not rely on that. A zero offset takes the "not left/not up" branch, the same as today. Tests should cover overlapping shifts in all four diagonal directions plus pure horizontal and pure vertical moves, and check that a copy (move false) leaves the source intact. They should also confirm that empty cells never reach the callback.